The screen-test helper only draws a widget tree and checks it against a stored reference image all in one step. Some new tests, such as the cue purchase window's hover panel and shared preview, need the drawn frame itself so they can inspect or compare it in their own way. They should be able to get a single drawn frame on black without copying the draw-and-read-back sequence.

ExpectScreenMatchesReference sets a black clear colour and asserts BeginFrame and BeginScene. It then draws with gui::DrawWidgetScreen, ends and presents the scene, and asserts ReadBack. It clears text focus and the GUI pointers, and last it calls ExpectFrameMatchesReference. Because the asserts sit inside a void helper, the drawing part can't simply return an image. ASSERT_* only works in functions returning void. So I'll split the drawing out into DrawScreenFrame, which returns a platform::Image. It returns that image empty if BeginFrame or BeginScene fails, or if ReadBack fails, in which case I reset the frame to {} so a half-filled image can't leak out.

The focus and pointer cleanup runs on the readback path whether or not ReadBack succeeds, so later tests don't inherit hover or focus state. It does not run when BeginFrame or BeginScene fails, because that path returns early. ExpectScreenMatchesReference keeps its behaviour by asserting frame.width > 0 with a message saying the frame could not be drawn. Callers checking a returned frame should likewise test its width before comparing. A test should pin down that the existing reference comparisons still pass.